Several places compare device identifiers, registry paths, class GUIDs and file names without regard to case, and each carries its own private comparison. Some fold case through the C library's locale-aware `tolower` and one folds only ASCII letters, so the same two strings can match in one component and not in another, depending on the process locale. Device IDs, interface paths and GUIDs are ASCII identifiers and should match by one predictable, locale-independent rule everywhere: the device registry, the registry hive, the simulated device tree, Linux HID lookup and file-name resolution. Lowercasing a GUID should follow the same rule.

Today the device registry has an anonymous-namespace `equalNoCase` built on `std::tolower` over `unsigned char`. It uses it to look up devices by HID device ID, serial number and audio device ID, and to test whether an interface's class GUID matches the HID class. The simulated device tree has an identical copy plus a `toLower` that it uses to build interface paths. `RegistryHive` exposes `equalNoCase` as a static member and uses it for key and value names and for the prefix test in `isBelow`. The path utility has its own ASCII-only `EqualsIgnoreCase`, and Linux HID lookup uses `SameIdentifier`. These comparisons do not all behave alike. `std::tolower` follows the current C locale, so bytes above 0x7F may fold differently from the ASCII-only version, and identifiers that come from the OS or sysfs should not depend on that.

I want one shared header with a case-insensitive equality and a lowercasing function that fold only 'A'–'Z'. Every call site should use it. Keeping `RegistryHive::equalNoCase` as a thin forwarder would be less churn, but it would leave two names for one rule and invite new private copies. So I am removing the static member, and the header declaration needs to go with it. Once this file stops using `std::tolower`, the `<cctype>` include is no longer needed. `<algorithm>` still serves `holds`. I still need to look for other callers of `RegistryHive::equalNoCase`, `EqualsIgnoreCase` and `SameIdentifier` before deleting their declarations. The Linux enumerator test that compares a built interface path against a hidraw path should use the shared function as well.

The cases to keep are these. Strings of different lengths never match. Two empty strings match, although `getDeviceWithSerialNumber` still returns early on an empty serial. Non-ASCII bytes compare exactly and are never folded. A test should pin mixed-case ASCII as equal, a byte above 0x7F differing only in what a locale might treat as case as unequal, and unequal lengths as unequal. It should also check that lowercasing a GUID leaves digits and hyphens untouched.